The checked regular-file test sits inside the file-information helpers, so code that only wants to know whether a path is a regular file has to depend on the whole file-information module. It should be a small standalone utility that keeps its current behaviour.

Today is_regular_file_checked queries std::filesystem::status with an error_code. It treats no_such_file_or_directory and not_a_directory as "not a regular file" and throws a filesystem_error tagged "status" for any other failure. Nothing else in this file uses it. The <system_error> include exists only for it, so both the definition and its declaration in the header can go. I'd rather move it than leave a forwarding copy here, because two copies would drift and the file-information module would keep a job it has no reason to own.

The TTS sources that call it now need to include the new utility header. Other callers probably exist and still need a look so they don't break when the declaration disappears. The move should not change behaviour. A test should check that a missing path and a path through a non-directory both return false without throwing, that a directory returns false, that a regular file returns true, and that other status errors still throw with "status".